When the crash dialog runs one of the program's event handlers on the raising thread, that handler can write to the log or change the options that name it. The report then carries on with the answer it worked out earlier about whether the log already holds this failure. That answer can now be stale, so a failure that is already logged may be sent again. After any such routine, the report should ask the log again, on the handler's own thread, and a failure that is logged already should not be sent a second time.

Today `BuildBugReportForContext` sets `context.Duplicate` once. It checks whether log switch bit 0 is set, whether the current log file name is non-empty, and whether that log holds a "2.7" field matching the context's `ExceptionID`. Nothing updates the flag afterwards. The real dialogs run the program's event handlers on the raising thread through the sync mechanism. Such a handler can write the failure into the log or change which log the options point to. When the handler then decides about sending, it still uses the old flag.

My fix is a hook that runs after each sync. While `HandleExceptionCentral` runs, a guard object records the context and the handler's thread id, and `EExceptionManagerInit` registers `RefreshAfterSync` with `SetAfterSyncProcedure`. The refresh does nothing if no report is in progress or if it is called from another thread. That second check matters because a hand-over from a delivery running on its own thread must not touch the report. Otherwise it asks the report side to refresh the flag. I route this through a new virtual `RefreshDuplicate` on `TReportSide`, empty by default, because a side that keeps no log has nothing to look up. The facility side overrides it with a shared `IsLoggedAlready`, pulled out of `BuildBugReportForContext` so the two lookups cannot drift apart. That function reads `LogSwitches` from `Facility().Options` and checks that the options exist. I don't reload the options: the routine changes the module's own options object in place, so the fresh values are already there.

One option would be to recompute the flag just before the send step. But the dialog itself may show duplicate status to the user after the routine returns. Refreshing straight after each sync keeps every later step consistent. It also costs nothing when no routine runs.

On the test side, `ReportWithFocus` currently combines three things: the log facility, a `TRecordingSide`, and the focus setup. The new test needs its own side class and has no interest in focus. So I split out `Report(side, message)`, which registers the side, raises a fresh `Exception` object, calls `ExceptionManager`, and unregisters. `ReportWithFocus` keeps its behaviour on top of it. The new test also sets options on `Facility().Options`, so it needs the shared-options header.

The new test uses a side whose `ShowDialog` runs a routine with `RunOnRaisingThread`. The routine records its thread and marks the failure as logged. Then the dialog requests sending. `RefreshDuplicate` counts its calls, records its thread, and reports `logged_`. I set `DialogKind` to 2 and `MailDeliveryMode` to 1, probably the combination in which the duplicate flag decides whether a requested send happens. Whether `Send` is really gated on `Duplicate` in that path needs a check against the handler's steps.

The test must pin down five things. There is exactly one report. The routine ran on the test's own thread, which is the raising thread. The refresh count is already 1 when `RunOnRaisingThread` returns, so the refresh follows the routine right away. The refresh ran on a thread other than the test's, meaning the handler thread. And `Send` was never called. The sync-level behaviour is covered by a separate test: the after-sync procedure follows every procedure on its caller, and its exceptions are swallowed.